The C++ sources and tests are wrapped at a narrower column than the project's line width. Statements that would fit on one line are split across two or three, and case labels inside switch statements are indented inconsistently. This shows up in the project test cases table and in the scanner, ranking, project scope and path filter sources. The wrapping makes the code harder to scan and produces noisy diffs whenever someone reformats a touched region. I want these files reformatted to the project's current formatting style so that the layout is uniform, with no change in behaviour.

In this test file, the `twoProjects` fixture builds its two-project list across two lines, even though it fits on one. The `ValidationFindsTheFirstBrokenRule` case table wraps several entries at awkward points. Some put the expected result, such as "invalidCollection" or "invalidPath" or "valid", on its own continuation line. Others break before the lambda. The entries themselves are fine: each one names a mutation of the fixture and the validation outcome expected for it. The problem is purely layout. The wrapping matches a narrower column limit than the rest of the codebase now uses.

I'll apply the formatter's wider limit rather than hand-editing. The other sources being reformatted in the same pass show the same pattern. Constructor initializer lists, function signatures, `push_back` calls and lambdas get collapsed onto one line wherever they fit. Short constructor bodies are split so that the closing brace sits on its own line. Switch case labels are dedented to the level of `switch`. Reformatting by hand would drift from what the tool produces and would be undone the next time someone runs it. Reformatting only this file would leave the project half in one style and half in the other.

In the test table, entries that now fit join onto one line. Entries still too long for the limit, such as "same path twice in one project" and "last known path escapes", keep the expected-status string on a continuation line. That is just where the formatter breaks them. The mapping from each case name to its expected status must not change. This is the one thing I need to check by reading: that "same member id in two projects" still expects "invalidCollection", that "bad member path" still expects "invalidPath", and that no string was reordered while lines were rejoined.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, and running the formatter again should leave every touched file untouched.